The `--at` option of the scan tool accepts values that are not times of day. The only check is that the value starts with a digit, so "1e9", "12abc" or "0x10" get through and are probably read as some partial time. The help promises HH:MM:SS. I want `--at` to accept exactly that form, one or two digits in each of the three fields, and to reject anything else with the usual "--at needs a time of day" error. The help should say so. The `--describe` help should also say that the duration shown is the audio the file actually holds, and that a header claiming more is warned about.

Today `ParseTimeOfDay` rejects only an empty string or one whose first character is not a digit. It then goes on to build a `TriggerTime` from the text. Any value with a leading number passes that gate. The parsing after it probably stops at the first character it does not expect and keeps what it has read. I'd rather not trust that reading to catch every bad shape.

I'll put a strict shape check in front and leave the parsing and range checks as they are, so "25:00:00" is still rejected where it is today. The check is a single pass over the characters. It counts fields at each colon and digits within the current field. It fails on:
- any character that is not a digit or a colon;
- a colon with no digits before it;
- a fourth field;
- a third digit in one field.

At the end it needs exactly three fields and at least one digit in the last. That turns away "12:", "12:30", "1:2:3:4" and "123:00", and accepts "9:5:0", "00:00:00" and "23:59:59". I'll keep the limits as named constants next to the check. A regex or leaning on the number-parsing functions would hide these rules. The scan keeps each rule visible and avoids locale effects.

The help text for `--at` gets the one-or-two-digits wording. The `--describe` paragraph gets the sentence about duration and the warning. That behaviour itself lives in the describe code, which still needs a look to confirm it matches. Tests should cover the accepted forms, exiting with code 0, and each rejected form, reporting "--at needs a time of day".